A download batch of several tagged files reports success as long as the last file finishes, even when an earlier file arrives incomplete. The batch then closes the transfer window quietly and may beep. Any file that arrives cut short should make the whole batch fail, so that the user notices the partial file.

In DownloadEntries the loop overwrites result with each entry's outcome. The final check looks only at whether the last result is TRANSFER_DONE, so an earlier TRANSFER_FAILED is lost once a later file succeeds. Such an incomplete file keeps its tag, because only TRANSFER_DONE clears it outside the shown list. But the batch still returns BATCH_DONE, closes the window and may beep. I don't want to stop the loop on a failed file. The remaining files should still download, and the existing test expects a failed file not to stop the batch. So I keep a fileFailed flag that is set whenever a result is TRANSFER_FAILED. The success branch also requires that flag to be false, and otherwise the function falls through to the failure path.

The BATCH_FAILED comment has to say it now also covers an incomplete file. For links in the tree walk, FetchDirectory should likewise treat TRANSFER_FAILED like an abort, to match. A test with a server that cuts a file off partway should pin down several things, in both binary and ASCII mode. The batch returns BATCH_FAILED even though the last file came whole, and the window waits once after the failure. The partial bytes are kept and the incomplete file keeps its tag, while the whole file loses its tag. The connection also stays in step.